The reader of the thumbnailer child's output accepts a log line that arrives after the thumbnail. The format is meant to be strict: only what the encoder writes should be read back, and the encoder puts its single log line, if any, before the thumbnail. Output with a line after the thumbnail should be rejected as malformed. The header comment and the doc comment on the reader should state this rule.

Today, the 'L' case in decode() rejects a record only if a line was already read or if isLogLine(body) fails. So the sequence 'M', 'J', 'L', 'E' parses without complaint, even though encode() never writes that order. The reader is supposed to trust nothing the child writes, because a misbehaving decoder there may write anything. Accepting orderings that encode() cannot produce widens what a broken child can get past us. The fix is to also refuse a line once a thumbnail MIME type has been recorded, which means checking output.result.thumbnailmime in the 'L' case. I prefer this to adding a separate ordering state. The existing fields already record whether 'M' has been seen, and expectJpeg already forces 'J' to follow 'M' straight away, so "MIME seen" is exactly "thumbnail started".

The header comment needs to say the line comes before the thumbnail and that only what encode() writes is read. The decode() comment needs to list "a line after the thumbnail" among the rejections. Tests should cover several orders. A line before the thumbnail must still decode. A line after 'M'/'J' must give nullopt. A lone line with no thumbnail, followed by the end record, must still decode. It is also worth checking that encode() output round-trips through decode(), so the encoder and the rule agree.